THourLog::Save and TArchive::SaveToJournal each carry their own copy of two pieces of logic. One moves saved record indices into the waiting list. The other decides whether a checkpoint is due by elapsed days or by journal size. These copies can drift apart. Both logs should share one definition so they always behave alike.

Today both logs, after appending to the journal, walk `unsaved_` and push each index into `unwritten_` unless it is already there, then clear `unsaved_`. Both then compute the same due test. It rounds the absolute gap since `lastCheckpoint_` to whole milliseconds and compares that against `kCheckpointEvery` rounded the same way, or it checks whether `journalSize_` exceeds `LogJournal::kMaxSize / 2`. Only the archive explains the millisecond rounding, and it adds its own `newDay_ || trim_` triggers. I'll move both pieces into the LogJournal namespace, beside Replay and WriteInPlace, which already serve both logs. That module needs `<algorithm>` and `<cmath>`. The archive keeps its extra triggers at the call site, because they are its own rules.

Tests should pin down a few things. An index already waiting is not duplicated, and `saved` ends empty. A checkpoint is due at exactly `every` days even when the fractional day numbers differ slightly, and a negative clock gap still counts by its magnitude. A journal at exactly half its bound is not yet due, and one byte more is due.